A Word document with a table that leaves less than a line free at the foot of its page, followed by a new-page section break, lays out with a spurious blank page between them. It should come out as two pages, as Word shows it.

The layout test loads several .doc files and checks that the page count after layout falls between a least and most bound. Today tableend.doc is not among them, and its layout probably yields three pages. The table nearly fills its page, and the empty paragraph that carries the new-page section break is given a line's height. That paragraph does not fit in the space left, so it spills onto a page of its own, and the next section then starts on a further page. The fix belongs in the layout code, likely where paragraphs are measured or where section breaks are placed. A paragraph whose only content is the section break should take no vertical room.

The rule should stay narrow. Empty paragraphs in general still need their height, so only the one holding the break should shrink. I need to look at how breaks.doc and word6-sections.doc reach their counts, so that their odd- and even-page blank pages stay correct. In the test I add tableend.doc with least and most both 2, because any other count is a regression.